The engine allocates its large float sample buffers (tiles, output planes, band storage, gain map, row sums) separately in several files, so there is no single place to change or study how they are allocated. I want one shared allocation point for all of them, with behaviour unchanged. Separately, the whole-image benchmark always runs every engine row, which is awkward under a profiler, so I want a way to pick which rows it runs.

Right now each site calls std::make_unique_for_overwrite<float[]> on its own. That covers the analysis and reduction scratch tiles (3 * area), the three output planes in ReduceNoise, BandBlock's storage_, the gain map in RunNoiseReduction and rowSums in ApplyToneCorrection. Skipping the zero-fill is deliberate, as the "Not zero-filled" comment says. If I later want to adjust these allocations, for example for page or alignment behaviour that shows in the peak memory the benchmark reports, I would have to touch every site. So I am routing them all through one helper in wavelet/SampleBuffer.h. I am not giving each site its own deleter or allocator type, because gainMap is declared as std::unique_ptr<float[]> and members like tiles and storage_ hold the result. The helper probably needs to return that same type so the declarations stay as they are.

The helper must not zero-fill, or the uninitialised-on-purpose buffers would pay a new cost. The gain map is still allocated only when lightGain or darkGain is not 1.0f, and that condition stays untouched. A test should check that the buffers are the requested size and fully writable, and that denoised output matches before and after.

For the benchmark I am adding --engines, a list of row indices (0 is the reference, 1 and 2 are the fast engine on 1 and 2 threads). The row loops skip any engine whose index is not in the list. Without row 0 there is no reference, so no speed-up can be printed, which is fine for a profiler run.